The program-folder tests are split into three small cases, and each one sets up its own temporary home even though they all check one rule. The same pattern of thin fixtures and repeated setup shows up across the test suite. I want the program-folder checks merged into a single test that reads as one statement of the rule. It should cover the same ground as before, with less boilerplate.

Right now the file has three tests. The first checks that a writable executable folder is returned with exactly one trailing slash, whether or not the input already ends in one. The second checks that a missing folder, a path that is a plain file, and an empty string each fall back to the per-user data folder under DataHome() plus "/Quillbrook/", and that this folder exists afterwards. The third checks that ProgramFolder() for the test binary returns applicationDirPath() with a trailing slash. Each test creates a TempHome, and apart from the second test's not-a-folder file, that is the only setup. The rule is a single either/or, so one test named for both branches says it better.

I'll fold them into one test that uses a single TempHome and keeps every expectation as it is. The loop still streams executableFolder so a failure names its case. A short comment takes the place of the third test's name so it's clear why ProgramFolder() is expected to equal the binary's folder. Folding is safe because the not-a-folder file is created after the writable-folder checks have run, so it can't affect them. The QDir include is no longer used, so it goes. No production code changes.